Opening a large table is slow, and it should not be. Today the whole file goes into one freshly allocated buffer, and much of the time is lost to the system faulting in and clearing each small page of that buffer rather than to the copy itself. Large files should load noticeably faster on systems that allow it. The loaded table must stay private memory: changing or truncating the file afterwards must never affect a table that is already open. Small files and other platforms must keep working exactly as they do now.

At present FileImage::withSize gets its buffer from make_unique_for_overwrite, and readFileImage fills it with reads of up to 1 << 30 bytes each. For a file of hundreds of megabytes, the kernel takes a fault on every 4 KiB page it touches and must zero each one before the data goes in. That work costs about as much as the copy. Mapping the file directly is ruled out, because the image has to be private and unaffected by later changes to the file. So I keep the read-into-memory design and change how the buffer gets its pages.

For large buffers, from 16 MiB up and on POSIX, I will allocate with an anonymous private mmap. I round the length up, with one extra huge page of room, so the data can start on a 2 MiB boundary. Then I apply MADV_HUGEPAGE as a hint that may be ignored. This means bytes_ has to release memory in two different ways, so I give it a deleter holding the mapping base and length, with length 0 meaning new[]. An empty FileImage value-initialises that deleter to null and 0. Windows keeps using new[], and its deleter only calls delete[]. While the reader fills the buffer, a helper thread on another core walks ahead with MADV_POPULATE_WRITE. That call never writes data, so it cannot overwrite bytes the reader has already placed. If the call is refused, the thread stops, and the helper's destructor stops and joins the thread. To let the two overlap, reads now go in 8 MiB pieces instead of one huge sweep, and the end-of-file and short-read handling stays as it is.

Tests should check sizes at and around the 16 MiB threshold, a file that shrinks during the read, an empty file, and that FileImage::of still copies correctly.